The end-to-end test for decoder failures checks the end of stderr against one long literal. That literal mixes the decoder's informational context with the fatal error lines and the closing "Exiting" line. When it fails, the output does not show whether the error lines themselves are wrong or only the lines around them. The check also does not separate what the program reports as its error from the ordinary log. The test should check the error lines on their own, exactly. It should then confirm that stderr ends with the expected context line followed by those same error lines.

Right now the decoder-failure test runs the program on a recording with a bad timestamp wrap, expecting status 245. It then runs it on one with a large sample gap, expecting 253. Each time it asserts that run.err ends with a single hard-coded block. For the wrap case the block runs from the "possible wrap around" text through the INFO interrupt line, the two ERROR lines about roll-over and -ignoreRollover, and "# ERROR: Exiting". For the gap case it is the "Filling 254599 missing samples" text, the "Too many missing samples" error, and "Exiting". With ends_with inside EXPECT_TRUE, a failure gives only a boolean and whatever is streamed into it. The test also cannot tell the error portion apart from the informational portion.

I want to check the error portion exactly with EXPECT_EQ through run.errorLines(). That gives a readable diff whenever an error message drifts. After that I check that stderr ends with the last context line concatenated with run.errorLines(). This keeps the ordering guarantee: the INFO line comes just before the errors in the wrap case, and the "Filling ..." line just before them in the gap case. I leave out the earlier "possible wrap around" prefix, because the INFO line already anchors the position. The sampleChannel unit test takes the same approach by comparing tooMany.lines() and then checking captured stderr as the warning followed by those lines. So the e2e test stays consistent with how other tests treat error lines.

programRun needs an errorLines() accessor. I still need to confirm how it decides which lines are errors, probably the lines starting with "# ERROR:". It has to include the closing "Exiting" line, since my expected strings contain it. The file-size and file-existence assertions after each run stay as they are. They pin down that a failed decode leaves compass output written and no session-level binaryData.meta.